Playback through the libVLC engine has several problems that users notice over an evening. The program's memory grows by hundreds of MB as channels are opened and closed. While paused, the same picture is painted again several times a second. After a jump, the new place's picture appears only once the landing is confirmed, so the old picture lingers. Pictures from sources whose size only the decoder knows go through two needless scaling passes against the decoder's padding. All four should be fixed, and tests should guard against each coming back.

Today the engine receives pictures from libVLC in a buffer whose size it guesses from what the decoder offers. For a source whose size only the decoder knows, that size includes the padding. A 320×240 picture decodes into 320×258 rows. libVLC then stretches the 240 visible rows over the padded buffer, and the engine scales them back. That is two resampling passes and a softer picture. The fix I want is to reduce the offered size to a common visible size that lies within the decoder's padding. The tolerance is up to 31 columns and 33 rows. If the guess is wrong, we only lose the saving, because the picture's shape is read from libVLC's own report of the size. That is better than trying to read the decoder's crop from libVLC, which the callbacks probably do not expose.

To test this I turn on the libVLC debug category and collect the "swscale:" messages. Each one has the form "WxH (WxH) chroma: I420 -> WxH (WxH) ...". libVLC also scales its own small overlays, so the pattern has to match only the I420/J420 conversions into our buffer. Both the source side and the destination side must equal the film's visible size. The test should also require at least one such conversion, so that it cannot pass vacuously. It should cover live HLS, MPEG-TS and MP4, and check that the presented frame is 480×360 with no padding in it.

While paused, libVLC keeps handing the same picture over. The display callback converts every picture and paints every one that is not held. I want convert() to report whether the picture is new. A repeat should still be counted in m_displays, because landing checks depend on that count, but then the callback should return before anything is painted. A resize still has to repaint once at the new size. The test pauses, checks that the presented-frame count stays flat, resizes the view to 800×450 and expects exactly one more frame at 600×450. After unpausing, playback has to show frames again.

Jumps currently hold every picture until the landing is confirmed. The test should record player->time() at the moment the first changed picture is presented. That time should still be within 1000 ms of where the jump started, because the engine's time lags until the input has run a little. It should repeat this over offsets of 15 s, 20 s and −15 s on a long MP4, and check that the landing ends near from + offset, with the player still paused.

The memory growth comes from glibc. Large picture blocks are normally mmapped, but the first free of such a block raises the mmap threshold dynamically. After that, pictures come from the arenas and stay there as free memory once a player's threads exit. Fixing M_MMAP_THRESHOLD at 256 KiB when the engine first makes a player keeps them mapped. A fixed threshold also turns the dynamic adjustment off. Calling malloc_trim(0) at each stop returns what the arenas still hold. The test allocates a 3 MiB block three times after a player exists and checks through mallinfo2().hblkhd that each block is mapped. It has to be skipped under AddressSanitizer, whose allocator replaces glibc's.

The bench tool also needs options to measure these cases: full screen, pausing, jumps, open/close cycles and channel switches. It should report thread, fd and heap figures, so that a real leak can be told apart from memory the allocator is keeping.